Counting wrongly answered questions for the review reads every matching question row just to learn its type. That is slow on large banks. It should use the (I_ID, I_TYPE) index where one exists, and still give the same counts on older banks that lack it.

GetCTItemCnt joins tabItem with tabErrItemHisLog on I_ID=ERR_I_ID, filters on ERR_DATE, and groups by I_TYPE. It only needs each question's type. Left to itself, the engine prefers the primary key for the I_ID lookup, so it reads the full question rows. The ixItemIdType index on (I_ID, I_TYPE) would answer the lookup without touching those rows, but only if the query forces it with "indexed by". A bank written before that index existed would fail such a query outright. So I first check sqlite_master for the index on tabItem, and add the hint only when the index is there. I prefer this to always creating the index on open, because that would mean writing to a bank during what is only a count.

The test in TestCounts should show that both paths give identical results. I run the existing wrong-log scenario twice: once with the index, then again after dropping ixItemIdType. Each pass uses fresh counters and checks dan, duo, pan, fen and zong against the expected values.